The test forms cover a signed PDF only in the classic layout, with a plain cross-reference table. Newer programs write object streams and a cross-reference stream, and saving such a signed file must still append cleanly and keep its signature valid. The tests should also check that case.

Today the form fixtures include a Signed kind, built as a plain PDF and signed once per run. The suites in this file exercise it in two places. One is the general parameterised form suite. The other is the mend cases, where "Signed" is expected to keep a valid signature after the save. Nothing covers a signed file whose body sits in object streams behind a cross-reference stream. An incremental save has to append a matching trailer for that structure, and a regression there would break the signature without any test failing.

I'm adding a SignedObjectStreams kind. It reuses the signed layout but writes it through qpdf with object streams generated and compression off, so the signature can still be filled in. The signed-bytes cache has to become per kind, because otherwise both kinds would share one signed file. In this file I list the new kind in the form suite and add a mend case, "SignedAfterACrossReferenceStream", that expects the signature to survive. The real-forms test should then count one signature for either signed kind and assert that each one is valid.